The result-record and warning constructors take bare worker and period pointers in an inconsistent order. Some take the worker first, some the period first, and some mix Perechen and IS pointers. Calls like the AddPdData warning in ReadStagePeriod can silently pass them swapped. Each side's worker and period should travel together, so a mix-up becomes hard to write.

Today ReadStagePeriod calls TAddPdDataWarning::TryCreateAddPdDataWarning(main, &worker, ...), passing the period first and the worker second. Most sibling constructors, such as TPartTimeResult, TFlightWarning and TPDRKWarning, take the worker first. TFactWorkTimeError takes the list period before the IS period. All of these are raw pointers of two types, so a wrong order is only caught by the type system when the types differ. Two TWorkPeriod* arguments can be swapped with no complaint at all. Reordering the parameters to be consistent would still leave that gap.

I'd rather bundle each side into a small value, TISSide{worker, period} and TListSide. The side is then named at the call site, and an IS pair cannot be handed where a Perechen pair is expected. Here that means building TISSide{&worker, main}, worker first. The flags, the ots text and &main->AddPdData stay as they are. Every other constructor and its callers, including the tests, move to the same form. Where a side's worker or period is not kept, a header comment should say so. The existing driver test should keep producing the same warning blocks after the switch.